Kept punch files are tied to a terminal of a location. When that terminal is deleted from BIO_TERMINAL, its kept file lingers and is never read, and nobody is told. The poll should name each such orphaned file in its log so an operator can deal with it. Some kept files are keyed by the terminal's SEQ_ID and some by its number.

The poll form now lists kept files whose terminal is gone, at the start of operation 1. It needs a way to ask whether a location still has a given terminal. Some kept files are keyed by SEQ_ID, which a renumbering does not change. Others are keyed by the terminal's number, probably because earlier pollers saved them that way. So the lookup takes a byNumber flag. I'm putting a free function next to TTerminal. It uses the tblTermSrch table with the " 1 - LOC_ID" index and a LOC_ID filter, walks the location's rows, and compares either SEQ_ID or the trimmed TERM_ADDR parsed with StrToIntDef. A TERM_ADDR that doesn't parse becomes -1.

If ResetTable fails, I return true. Not being able to read the table must not get a live file reported as orphaned. Plain looping is enough because one location has only a few terminals. A test should renumber a clock and check that its kept file is still honoured under the new number. Then it should delete the terminal and check that the next poll names the file.